Profiles recorded with memory tracking carry a memory figure for every call, but the viewer only ever shows time. Someone chasing a leak or a memory spike cannot see which calls allocate or free the most. The calls table should offer self and inclusive memory for each call. The summary table should offer average and total memory per function. The call outline should show memory beside each call. Sorting by memory must work when values are negative, since freeing memory is common. Profiles without memory must look exactly as they do now.

Today these table tests only exercise time. `sortingProfile` gives each function a time and nothing else, and `rowsOfACall` always reads `workedExample`. The check for out-of-range columns hard-codes 6 as the first identifier past the calls table. That number goes stale once the calls table grows memory columns, so I'll check against `CallsController::ColumnCount` and let the enum carry the bound. The local `find` helper and `branchingProfile` are also used by the document-level tests, which walk paths like "a1/y/deep1". I'll move them into the shared test helpers as `callAtPath` and use that name here.

The controllers need to know which event holds memory. A profile with memory has a second event, so in the tests `memoryEventOf` returns 1 when there is more than one event and -1 otherwise. `Tables` passes that to both controllers through `setMemoryEvent`. The controllers return nothing from memory cells, and 0 as their sort number, when the event is below 0. The workedExample rows therefore keep their six-cell shape without any special casing in the test. That is the check that time-only profiles are unaffected.

`rowsOfACall` becomes parameterised by profile, with a new row for `memoryExample`. At the root, render shows -40 bytes self and 60 bytes inclusive, and php::strlen shows 100 bytes for both. In the summary, the averages and totals match those figures because each function is called once. This pins down negative formatting and the byte unit.

Sorting is the subtle part. Memory costs are signed, and a plain unsigned comparison would put -3000 after 5000000. I give `sortingProfile` memory values of -3000, 10, 5000000 and -1, plus 0 for main, and add three rows. Ascending by self memory should give beta, php::count, Alpha, gamma. Descending should reverse that. Ascending by `AverageInclusiveMemoryColumn` in the summary should give the same order as the calls table. Those rows prove that `sortKey` maps signed values onto an order-preserving unsigned key. The header for this profile needs the memory event, so it is built with `profileHeader(true)` and `record` takes the extra memory argument. Both helpers probably still need that extension.

The outline gets its own test, `outlineShowsCostsBesideEachCall`. Each row shows the call name, inclusive time, share of the top call's inclusive time as a percentage, self time and, when there is memory, inclusive memory. The share is also exposed as a fraction through `ShareRole` from ViewRoles.h, for drawing a bar. With the measurement setting at 2, workedExample reads main 20µs 100.0% 13µs, render 35.0% and strlen 10.0%. With the setting at 1, the times become dashes but the shares stay. A profile whose top call has zero time must show dashes for the share and report 0.0 rather than dividing by zero. The memory row shows main at 1.04 KiB, which covers unit scaling.

Changing the measurement setting and calling `reloadData` must emit exactly one `dataChanged`. It spans row 0 at `InclusiveTimeColumn` to the last row at `ColumnCount - 1`, which keeps views from repainting per row. Rows are expanded first so the range covers children too. The model tester stays attached throughout. The other controllers and the document tests change alongside: the document's inclusive field no longer carries the profiler's summary text, which I need to keep consistent.